The command-line report runner offers stock reports and the overdue-debts list, but none on usage over time. We want three more reports that can be picked by name: consumption by month (received, written off, issued, per kind), a per-operator summary (taken, returned, in work, days in work), and a per-tool ranking of what was written off and issued most (top 20 plus the rest). Each should default to the current month and accept --from, --to and --kind. Today a bad --kind value is accepted silently. It should be refused with a clear message that lists the accepted kinds.

The registry is a list of named reports, each with a Russian description and a lambda that takes a Connection and the parsed Options. Right now it holds the stock reports and "overdue", which calls overdueTable with o.today and o.days. parseOptions already reads --from, --to and --today as dates, but it stores --kind verbatim without checking it. So a typo in the kind reaches report code unvalidated.

The three usage reports (consumption, operators, tools) share a lot. They all pick a period, narrow it by kind and build a table from UsageReports. I'd rather not write the same period logic three times in three lambdas. A small helper in an anonymous namespace will take a Usage value, the connection and the options. It starts from currentMonth of o.today, or of today's date when --today is not given, and overrides from/to when those are valid. Then it fills p.kindCode via parseKind and calls periodProblem. Any complaint becomes a DbError, so the runner reports it the same way as a database failure. Last it calls makeReport with the same "today" fallback.

The kind check belongs in parseOptions, where the other argument errors already come from. Calling parseKind(value, nullptr) there rejects bad input early, and the message lists the forms: 1-4, Сверла, Фрезы, Державки пластин, Пластины. This relies on parseKind returning true for an empty or absent kind and taking a null output pointer; I should confirm that in UsageReports. Cases to watch: only --from given, which keeps the month's end; from after to, which periodProblem should catch; and --today moving the default month. Tests should pin each report name in the registry, the default period, and rejection of an unknown --kind along with its message.